WMA files written by the exporter come out larger than their chosen bitrate implies. Each ASF data packet is padded out to the muxer's default size of 3,200 bytes even when the codec blocks don't fill it, so a file encoded at a given kbps wastes space and reports a higher effective rate. Packets should hold whole codec blocks with no padding, so the file matches its bitrate.

Right now the writer opens the WMA encoder, records the bitrate, copies the codec parameters into the stream, and hands the format context to the muxer with its private options untouched. The ASF muxer therefore uses its default packet size of 3,200 bytes. Each codec block of block_align bytes goes into a payload with 17 bytes of header, and a packet adds 12 bytes of its own. Whatever part of 3,200 those whole blocks don't cover becomes padding. That padding is where the extra size comes from. The fix is to pick a packet size that fits an exact number of payloads: the largest count of (block + 17) that fits within 3,200 minus 12, with at least one, plus the 12-byte header. I set this through av_opt_set_int on oc_->priv_data's "packet_size", which needs libavutil/opt.h.

The call has to come after the encoder is opened, because block_align is known only then, and before the header is written. If block_align isn't positive I leave the default alone. The result is clamped to 100–65536 to match the option's accepted range. For a very large block, the at-least-one rule can push the size above 3,200, which is fine. If setting the option fails, I throw the same kind of MediaError the writer already uses. A test should encode at a known bitrate and check that the file size is close to bitrate × duration, and that the muxer's packet size equals 12 plus a multiple of (block_align + 17).